The ten exit directions are spelled out separately in several places: the editor's exit choice lists, the script checker's door-direction validation, and the find tool's exit-caption matching. These copies can drift apart. Each place should take its directions from a single shared definition, so every part of the program agrees on the same names and order.

In choice_entries the CircleMUD exit list is a hand-written vector of six names, North through Down. Right next to it, tba_exits holds ten names whose first six are those same six in the same order. Elsewhere, the script door check keeps its own lowercase kDirections array, and choose_exit keeps its own prefix/caption pairs. Every one of these copies has to be kept in sync by hand. Now that a shared room_exits header provides the direction words, captions and counts, I build the plain exits list as the first kPlainDirectionCount entries of tba_exits rather than retyping them.

I am not replacing tba_exits with the shared captions here. The captions' exact spelling still needs a look: choose_exit trims them after shown(), so they may be padded or localized. I also need to confirm that kPlainDirectionCount is 6. A test should pin down that the CircleMUD list is exactly the first six tbaMUD entries, in order.